ReadAt and WriteAt in the Windows file layer each build their own OVERLAPPED position from the 64-bit offset and clamp the requested size to 1 GiB. They use identical copied code to do it. If either copy drifts, reads and writes could land at different offsets or honour different size caps, and that would be hard to notice. I want the two paths to share one definition of "where a positioned call starts" and "how much one call may move". Their observable behaviour should stay exactly as it is today.

Right now ReadAt and WriteAt both resolve the descriptor through HandleOf and return Fail(EBADF) on a null handle. Each then zero-initialises an OVERLAPPED, splits the offset into Offset (low 32 bits) and OffsetHigh (offset shifted right by 32), and computes a DWORD as the minimum of size and 1u << 30. After that they call ReadFile or WriteFile. ReadAt maps ERROR_HANDLE_EOF to 0, and both otherwise fall back to FailWithLastError. The offset-splitting and the 1 GiB clamp are the duplicated parts, and nothing ties the two copies together.

I'll pull those two steps into small helpers in an anonymous namespace. One builds the OVERLAPPED from an offset. The other turns a size_t into the DWORD for a single call. A comment on the size helper will note that callers loop to move more than 1 GiB. I considered one combined helper that issues the call itself. ReadFile and WriteFile differ in buffer constness and in how errors are handled, though: only reads treat EOF as zero. So I'm keeping the calls and the error mapping in place and sharing only the arithmetic. The helpers return by value, so each call still gets a fresh, zeroed OVERLAPPED with the event and internal fields cleared, as before. The clamp still happens in size_t before narrowing to DWORD, so sizes above 4 GiB don't wrap.

Nothing else needs to change, because the public signatures stay the same. Tests should pin down a few things. A read or write at an offset above 4 GiB has to reach the right position, which means OffsetHigh must still be populated. A request larger than 1 GiB returns at most 1 << 30 bytes. A read at end of file returns 0. A bad descriptor still yields EBADF.